Reading back one channel's register currently gives only a raw integer, and callers must mask it to its field and convert it by hand. Callers need read-backs in real units: volts for data, LSB for fine gain and offset. After a failed transfer, they also need to tell an unplugged board from one that merely refused a request.

Today readRegister hands back the register word as read, and readChannel masks each value with FieldMask itself. Any other caller wanting one field, or wanting volts or trim units, has to repeat that masking and the conversion. I will split the masking into a per-register readField and have readChannel use it, so the masking lives in one place. On top of readField I can build readVolts through codeToVolts, which uses the channel's range and present coding. readFineGain and readOffset go through device::CodeToFineGain and CodeToOffset. Channel::All has to fail in these, as readRegister already requires a single channel.

For presence, I will simply ask the driver's Board_Attached for the state's BoardHandle, since that is the driver's own judgement of whether the board is still there. The header comment should say it stays true when the library cannot tell. That fallback probably lives with the driver wrapper and still needs a look. A simulator test should set range, volts, fine gain and offset on one channel, then check the volts read-back within one LSB and the others exactly. It should check that readVolts fails for All and that a forced failing transfer still reports the board present. After the simulator unplugs the board, reads should fail and boardPresent should be false.